The trailing comments in this header are not lined up the way the project's formatter would lay them out, and neither is code in other files. Running the formatter keeps rewriting them, which adds noise to unrelated changes. The source should match the formatter's output so that formatting runs are no-ops.

In this header, two trailing comments are out of step with their neighbours. The DataRowCnt declaration carries extra spaces before its comment, while the adjacent declarations carry no comment. In the SetText/GetText/text group, the comment on text() starts one column left of the one on GetText. The formatter aligns trailing comments only across consecutive commented lines. So DataRowCnt, whose neighbours have no comments, should get one space, and text() should line up with GetText. I make only these whitespace adjustments and no semantic edits.

The same reformatting pass touches other files. Short one-line accessors get collapsed, and argument lists that fit the wider column limit are rejoined. I need to keep it purely cosmetic and not alter any expression or signature. There is no behaviour to test. The check is that the build is unchanged and a second formatter run produces no further edits.